The calendar in the editor window can only be used with the mouse. A keyboard user cannot reach its month buttons or its days, cannot move from day to day or month to month, and cannot pick a date. It also does not open on the due date already set. While it is tucked away, its controls should not take part in tabbing. While it is open, they should take the place of the boxes it covers.

I want the calendar fully usable from the keyboard, opening on the current due date. That lets people set a reminder's date without reaching for the mouse.

Right now `CalendarioFrame` is purely a mouse widget. `showOverBoxes` only calls `moveTo(kTopShown)`, and `park` moves it back to `kTopParked`. `moveTo` does nothing but reposition the frame. `desenha` redraws the title and every cell. `eventFilter` on the `Casa2` labels reacts only to mouse presses and double-clicks. Nothing says which of the frame's widgets may take focus, and nothing tells the editor when the frame goes up or down. A parked calendar is moved rather than hidden, so whatever focus policy its buttons have by default probably lets them steal Tab stops while they are out of sight.

I'll give the frame one place that decides tab stops: `updateTabStops`, called from `moveTo` and at the end of `desenha`. When the calendar is parked, `btnPrev2`, `btnAtual2`, `btnNext2` and every cell get `Qt::NoFocus`. When it is shown, the three buttons get `Qt::TabFocus`. Only the cell at `calendario_.casaEscolhida()` gets `Qt::TabFocus`, so Tab enters the grid once and arrows move within it. Making every cell a stop would mean dozens of Tab presses to get past the month. Arrow keys change the chosen cell and redraw, so focus has to follow. If focus sits on some other cell and that widget really has focus, I hand it to the new chosen cell with `FocusMark::moveFocus`, the helper that is being installed application-wide. That check on `hasFocus` keeps a redraw from pulling focus into the grid when the user is elsewhere.

Keys go through the existing cell filter, not a label subclass, which keeps the mouse and key paths side by side. Click keys follow the `LabelClick` pattern now being added. The press is recorded, and `casaClicked(i)` fires only when the matching release arrives. `FocusOut` cancels the pending press, so a press on one cell and a release after focus has moved picks nothing. Left and Right move the choice by one and Up and Down by seven. PageUp and PageDown change month. Presses carrying Ctrl, Alt or Meta are left alone for other handlers. The `Calendario` model needs `moveEscolha`, `mudaMes`, `casaEscolhida` and `abre`, with `moveEscolha` and `mudaMes` returning whether the result stays in range; that class still needs a look. Out of range, I call the existing `avisaAnoInvalido` and still redraw.

`moveTo` records whether the frame was parked and emits `parkedChanged` only when that actually flips. That lets the editor switch `txtTitulo` and `txtDescricao` between `StrongFocus` and `NoFocus`, and return focus to `btnCalendario` when the calendar closes with focus inside it. `showOverBoxes` now takes the due date text and calls `calendario_.abre` before moving, so the grid opens on that date. The editor passes `lblData->text()` through a lambda. The editor also wires the tab order with the calendar's stops placed after `txtDescricao`. It does this by object name, so the cells must be named `Casa2_<n>` and the buttons by their member names; I should confirm that where they are built.

One edge is the order inside `moveTo`: tab stops must be updated before the signal goes out. Then, when the editor moves focus back to the calendar button, the cells are already unfocusable. Another is the first draw in the constructor, where `focusWidget()` may be null. The `std::find` guard covers that, because null is not among the cells.

Tests should check several things. Parked, no calendar widget is reachable by Tab. Shown, the three buttons and exactly one cell are. An arrow press moves both the choice and focus to the new cell. PageDown advances the month. A click-key press then release emits `casaClicked` once with the right index. A press followed by focus loss emits nothing. Opening with a given due date selects it. A step past the allowed years warns. `parkedChanged` fires once per real transition and not on a repeated `park`.